In matchAll, the code that turns one PCRE2 match into a Match (each capture group converted back to GBK, with an empty string for a group that took no part) is written out twice: once in the ranked path and once in the keep-first/keep-last path. The two copies have already drifted apart, since only one reserves space for the groups. I want a single definition of how a match's groups are extracted, so both paths behave identically and a future fix to group handling cannot be made in one place and missed in the other. Results must not change.

Right now, after each successful match, matchAll builds a Match by looping g from 0 to result.groupCount. For each group it reads begin and end from the ovector, and it pushes an empty string when begin is PCRE2_UNSET or end is less than begin. Otherwise it pushes Utf8ToGbk of that slice of the UTF-8 text. The byRank branch and the `!full || limits.keepLast` branch each carry their own copy of this loop. Only the second copy calls reserve with groupCount + 1 first. The copies are logically equal but already differ in that one detail, which is how duplication tends to go wrong.

I'll move the loop into a local lambda defined next to the other helpers, just after the `lower` comparator. It captures result and text by reference and takes the ovector pointer. A lambda fits better than a free function because the loop depends on result.groupCount and the converted text, both of which live inside matchAll. A free function would need those passed in for no real gain. The lambda includes the reserve, so the ranked path now gets it too. That changes allocation only, never content.

The behaviour must stay exact. Group 0 is the whole match. Unset groups become empty strings, not missing entries, so every Match still has groupCount + 1 groups. The end < begin guard must be kept, because a lookahead-with-\K style match can report an inverted range. Both call sites keep their current control flow. The ranked path still builds the Match before computing limits.rank(m), and the unranked path still builds it only when it is not full or keepLast is set, so no conversion work is added for matches that get discarded. The ov pointer is read right after the match call, before the next pcre2_match could overwrite it, and that ordering is unchanged.

For tests, the existing ones should pass unchanged. It's worth pinning a pattern with an optional group that doesn't participate, checked in both ranked and unranked modes. The test should assert that the group count and the empty-string placeholders match. It should also check that GBK text survives the round-trip in a captured group.